A blur mask filter's reach() is meant to say how far the blur spreads: pixels more than reach() from the shape stay untouched, and pixels whose whole reach() square lies inside the shape stay fully covered. Once the blur works on a halved mask, the current figure is not derived from how the blur actually samples, so it may be too small. Callers that trust it to decide which pixels they can copy or skip, such as shape borders that give back pixels, can then leave seams. reach() should be a true bound for every sigma and should never shrink as sigma grows.

Today MaskFilter::reach() takes the halving count from detail::blur_halvings(sigma_, false) and, when that count is above zero, adds 2 << n to detail::blur_reach(sigma_, false). Both use the raw sigma_, not the sigma the blur really runs with. blur_scaled does not blur with the full sigma after halving. It blurs the small picture with a residual sigma, the part left once the box means and the bilinear way back up have done their share, and that residual lives in a lambda inside blur_scaled. So the figure is a rule of thumb, not something worked out from what a pixel reads.

I want the bound to follow the sampling itself. With f = 2^n, pixel q reads small texels from i0 - taps to i0 + 1 + taps, where i0 = floor((q + 1/2) / f - 1/2). Each texel is the mean of f pixels. Adding that up gives at most f * taps + 3f/2 - 1 pixels on either side. taps has to be the radius of the residual sigma, capped at MAX_RADIUS the way the pass caps it. With no halving, reach is simply taps. To keep reach() and the blur in agreement, I'll lift the residual lambda into a function, residual_sigma, that both call. I'll also pass the sigma through usable_blur_sigma first, so reach sees the same sigma the blur gets. I could just pad the old figure generously, but an overestimate makes callers redraw pixels they could have copied, and it still proves nothing.

Monotonicity matters too. A frame too small for the sigma asked for blurs with a capped, smaller one, so the reach of the requested sigma has to cover every smaller sigma. The new formula jumps at each halving step, and the residual's floor of 0.25 f² is there to keep it from dipping. A sweep over sigma pins this down. It steps by 0.01 up to 400 and ends with a check that the last reach is above 3 * 187.

The coverage test needs sigmas on both sides of each step: 4.0 and 4.01, 8.0 and 8.1, plus others. Rectangles are shifted by 0 to 3 pixels to cover every parity of the halving grid. Each case is also drawn with a far small rectangle beside it, so two shapes are blurred side by side in one texture. The checks are exact. A pixel whose whole reach square is inside gets alpha exactly 255, and a pixel farther than reach from every rectangle gets exactly 0. Only the first few misses are reported, to keep failures readable.

Elsewhere, paint_shape_border leans on these bounds. I'll move its copy of the inside to the end, since a copy waits for the rasteriser and copying last lets the effect, ring and border rasterise in one go. The bordered fill can pass {} for the spared insides, because the kept pixels already leave them out. The bar test should add a feather of 6, so one halving step is covered between the direct blur at 4 and two halvings at 9.